The failure checks for the patch commands don't cover an IPS patch whose truncation record shrinks the image. If `apply` is given such a patch, it must refuse when the result is no longer a valid image. It should say why and write no output file. A user should never end up with a cut-down file that looks like a finished image.

The existing failure test builds a `cases` table of bad invocations. It runs each one through `test::expectOneLineFailure` and checks that `out` never appears. Nothing there feeds `apply` a patch that changes the image's size. The smallest such patch is the "PATCH" magic, "EOF", and then the three-byte truncation length 0x000151, which cuts the image to 337 bytes. I write it with an explicit length of 11 because it contains a NUL byte that a plain C string would stop at. I apply it to the `headered` image that is already set up. The result is far too short to be recognised, so it should be refused.

I keep this out of the `cases` table on purpose. The run probably also prints the IPS warning about truncation, so its stderr is not a single line and `expectOneLineFailure` would reject it. I check it on its own instead. The test pins three things: the exit code is `exitFailure`, stderr contains "no SNES English image any more", and `out` does not exist. Whether the apply path already refuses this case still needs a look in the command code.